The account sign-in tests reach into CodexService through public accessors that return its internal parts, such as runtimeAccount(), only so that they can check the sign-in timer. This widens the service's public surface for the sake of tests. The service is being reworked so that its parts share one session state through a narrow host interface. Tests should still be able to inspect the sign-in timer's state and interval, but they should do it without CodexService exposing each part as public API.

Right now the account tests call service.runtimeAccount()->signInTimerActive() and signInTimerIntervalMs() to check that a login starts the timer, that a completed login or an untrusted sign-in address leaves it stopped, and that the timeout is 600000 ms. The other service tests do the same through agentConnection(), spokenOutput() and conversationSync(). CodexService is moving to a single SessionState that its parts share through a private SessionHost base. Keeping one public getter per part works against that narrowing, because every part would stay reachable by any caller.

I am replacing these calls with one templated test helper, test::sessionPart<T>(service), that returns the part of a given type. The test files then use a single access route and stop depending on a named accessor per part. I could keep the accessors and only mark them as test-only, but the helper covers all the parts at once and lets the per-part getters go. How the helper gets at the parts still needs a look: it probably uses a friend declaration or a lookup on CodexServiceParts. It also has to work for RuntimeAccount, AgentConnection, SpokenOutput and CloudConversationSync, since the other test files use it in the same way.

The assertions stay exactly as they are. The timer is active after login starts, inactive after the login/completed notification for login-1 and after an untrusted sign-in address, and its interval is 600000. Only the way the tests reach the part changes. Once every call site has moved, the old accessors can be removed from CodexService if nothing else uses them. The test build must pass with all the service test files converted together.